Delay text is formatted straight from the stored value, separately in each place that shows it (the channel delay fields, the car plan). Those places should share one formatter that follows the console's cm/ms setting. When the unit is ms, each displayed value should also be written to the debug output so it can be traced.

Today the header offers delayText(int d, bool inCm). Callers pass con.store.Delay_Unit_Cm straight in, for instance where the startup code fills Edit_CHDelay_Table. Update_All_State does the same in a loop that is moving into the level editor's Update_Display. Any trace or unit rule has to be repeated at every call site. I am adding GetDelayDisplayStr(int d, int Delay_Unit_Cm), which takes the console's int flag as it is: 1 means cm, 0 means ms. The naming follows the console's own, not delayText's. The function will likely wrap delayText rather than duplicate its rounding. In ms it emits one trace line through a new traceValue(file, line, function, value), formatted as "[ file : line : function date-time ] value".

delayText stays for callers that do not want the trace. The startup fill switches to the new function now, and the car plan and level editor should use it as well. A test should check that the cm and ms strings match delayText for the same input, for example the longest delay reading "20.00" ms. It should also check that ms produces exactly one trace line and cm produces none.